The render subcommand parses its own arguments by hand. It accepts help only when help is the sole argument. Its usage errors are worded and laid out differently from those of import, catalog and ephem, which are being moved onto one shared way of reading options and operands. Render should follow the same rules as those commands. Help, unknown options, options missing a value and extra operands should behave the same way and give the same kind of message. Render's own checks on width, keys, FILE and --body should stay as they are.

Today RunRenderCommand shows RENDER_USAGE only when the sole argument is --help or -h. It then hands the raw vector to ParseOptions, which walks it index by index and does several jobs at once. It knows which of --body, --width, --keys and --out take a value and complains when one is missing. It rejects anything else that starts with a dash, takes the first bare word as FILE and refuses a second one. Each failure writes its own "moidtool render: ..." line to err, and the caller adds the usage text and returns 2. A private ParseWidth reads up to five digits, and WidthItem checks the result against the width list.

None of that is specific to render except the meaning of each option's value. The other subcommands are moving to a shared argument scanner. They describe their options as a table and get back the options, the operands, a help flag and an error. They then use common helpers to print help and to report bad usage. If render keeps its own loop, it keeps its own rules: where help is recognised, how a missing value is worded, and how an unknown option is reported. So I want render to declare a RENDER_OPTIONS table with the four value-taking options and feed the scanned result into its own logic.

The parsing splits in two. TakeOption handles one scanned option and returns the problem as a string. Width goes through the shared ParseWindowWidth and must still be in WidthItem's list. Keys still go through KeysFromText, and --body and --out are stored as given. ParseOptions returns the scanner's error first if there is one. It then applies each option, tracks whether --body appeared, and finally checks the operands: more than one is "one FILE only", and none, or no body, is "FILE and --body are needed". Returning strings rather than writing to err lets RunRenderCommand make a single call to BadUsage with the "render" name and the usage text. It also matches how the ephem and import parsers are being reshaped. I considered keeping the old loop and only swapping the message output, but then the missing-value and unknown-option handling would still be duplicated.

Some behaviour shifts and needs care. Error order changes: options are now all checked before the operand count. So a bad width together with two FILEs reports the width, whereas the old loop reported whichever came first. The width message now quotes the value. The second-FILE message changes wording. Whether help is now recognised anywhere in the arguments, and how unknown options are worded, depends on the scanner, and I need to confirm that in its code. The old five-digit cap in ParseWidth disappears, so whatever bounds ParseWindowWidth applies also need a look. The list check still rejects anything outside the choices either way. A repeated --body or --keys should still end with the last value winning.

Nothing after parsing changes. The path-exists check and the body-slot handling stay as they are. Commands.h or wherever ShowHelp and BadUsage live must be reachable through the new include. I should also check that no tests assert the old "more than one FILE" or unquoted width text.

Tests should pin down several cases: help alone exits 0 with the usage text; a missing FILE or missing --body exits 2 with the "needed" message and the usage; two FILEs gives "one FILE only"; an unlisted width such as a non-numeric value gives the quoted width message; an unknown key names the bad key; and a trailing --width with no value produces the scanner's missing-value error through the same bad-usage path. One valid call should also still produce the same options.